Today a conversion whose source is a web address cannot be stopped while it is still downloading. If the window closes mid-download, the conversion keeps running until the server finishes or a long read timeout expires, even against a server that keeps trickling data. The conversion should end promptly once the caller asks for it to stop. It should report failure with the usual transport-error code and a message that says it was cancelled, and it should write no output file.

At present `ImageConvert::convert` calls `openSource(params)`, which fetches remote sources with `httpGet(source)` using default settings. The only guards are the connect and read timeouts, both 600 s. A server that keeps sending a little data resets the read watch each time, so the download holds the conversion as long as the server wants. The HD step's `Aimg` calls (`callJsonApi`, `netImageBytes`) go through the same defaults. The client's `HttpSettings` is the natural carrier for this. I add a shared atomic flag to it, and the libcurl progress callback `watchProgress` checks the flag first, marks the watch as cancelled, and returns 1 to abort. After `curl_easy_perform` fails, a cancelled watch raises a `TransportError` whose message includes "cancelled". That check comes before the timeout check so the error names the right cause.

`ImageConvert` then keeps its own `http_` settings, which `setCancelFlag` fills. It passes them to `openSource` and into `Aimg`, so both the source fetch and the HD requests honour the same flag. Building a separate cancellation path for each call site would miss the HD requests, so one settings object covers all of them. The test pins the behaviour down with a loopback route that trickles 100000 bytes at 20 ms intervals. It checks that the conversion is still running after 300 ms, sets the flag, and expects completion within 10 s with `ok` false, code 300, an error containing "cancelled", and no out.png on disk.